The repeated-runs lifetime test builds its selector order with a ternary over two vectors. That makes it hard to see that only the first run opens the parameters dialog. The test should read plainly, and behave the same, so it stays easy to maintain.

Right now each iteration of HostLifetime's repeated-runs test builds a std::vector<int16> with a ternary. Run 0 gets kParameters, kPrepare, kStart, kFinish, and later runs get kPrepare, kStart, kFinish. It then calls session.call for each one and expects 0. The only difference between the runs is that leading kParameters call, and the ternary hides it inside two almost identical lists. I'll make it a separate `if (run == 0)` call with a short comment saying a host's first invocation opens the dialog. After that comes a loop over a braced list of the three shared selectors. That removes the vector and its include.

The order stays the same: kParameters still comes first on run 0, and the parameters and globals snapshot after the loop still happens. The kParameters expectation loses its `<< s` tag, but SCOPED_TRACE(run) still shows which run failed. I should confirm that iterating the braced list still deduces int16 for the selector constants. In the session source, liveBufferCount moves next to liveHandleCount with no change in behaviour.